The protobuf decoder's nesting limit should count what protobuf itself counts: 100 messages read from the bytes within the root. Today a message of defaults, built for a field absent on the wire, probably counts as a full message step. A recursive type such as Branch, whose every level leaves its `fields` out, is then likely refused earlier than the reference protobuf library would refuse it, and the differential fuzzer can flag that. Absent fields should cost no message, while real nesting past 100 messages is still refused with "Nesting too deep".

Both ProtoKeyedDecoder constructors, the one over bytes and the one over parts, put their container at protobufMessageDepth(depth), the next whole step of four, and check it against protobufNestingLimit. The parts constructor also runs with no parts when a field is absent. So a message of defaults probably takes a whole step even though nothing was read. In Branch, every level whose `fields` is absent still builds an Everything, and the Inner within it, from defaults. That defaults subtree under the deepest branches likely pushes the depth over the limit sooner than protobuf would.

The fix has the parts constructor keep `depth` when there are no parts, so the defaults node counts one level like any other node. A message read from the bytes gets its own limit, protobufMessageNestingLimit, equal to 100 steps of four, so the hundred-and-first real message is refused. One simpler option is to skip the step and keep the old single limit. I reject it because nodes past the last step, records of defaults nested within each other, still need room below it. So protobufNestingLimit becomes the message limit plus three plus another hundred. That gives defaults a bounded but sufficient margin, and no record type can nest without bound. The header comment needs rewriting to say all this, and the protected constructor needs a limit parameter.

The test should pin the exact boundaries. nestedBranches(99) and nestedBranches(100) decode to that many levels, and 101 is refused. A written empty `fields` counts as a message, so 99 passes and 100 fails. An empty Inner inside it costs one more, so 98 passes and 99 fails. nestedEmptyRuns can reuse the lengthDelimited helper instead of encoding the varint length by hand. The fuzzer also gets a Branch case and seeds at 100 and 101.